The desktop front end does more work than it needs to. Every typed character or backspace redraws the pending-input echo on the spot, so pasting a long line redraws it once per character. Every frame also copies the window's picture twice before it reaches the screen.

Separately, when a formatted console read runs out of memory, it reports an ordinary console input failure instead of failure 41, insufficient virtual memory, which is what the line readers report. Typing and pasting should stay responsive, frames should cost less, and all console reads should report a memory shortage the same way.

Today the desktop front end keeps two full-size buffers: `shown_`, the last whole picture of the window, and `picture_`, which is what goes to the texture. On every present it asks `window_.whole_pixels(shown_)` and then copies all of `shown_` into the top of `picture_` before drawing the status line and the box. `whole_pixels` leaves its output untouched while a picture is being drawn, so the point of `shown_` is to keep the last whole picture. But `picture_` can keep it just as well if the window writes straight into its top `w * h` pixels. The status line sits below row `h`. The end-of-run box is drawn over the top only once no picture is in progress any more, so the next whole copy always overwrites it. I'll give `Window` a span overload of `whole_pixels` that fills the first width × height elements. Then I drop `shown_` and seed `picture_` in the constructor from `window.pixels()`. That removes one buffer and one full copy per frame. The one condition is that the span I pass really holds the framebuffer. Since `picture_` is `w * ph` and the span is `w * h`, this holds as long as the window's size matches the one `picture_` was sized for, and I should confirm nothing resizes it.

The typing cost comes from the `SDL_TEXTINPUT` and backspace handlers. Each calls `window_.show_pending_input(typing_)` as soon as the line changes. A paste arrives as a burst of events, so the echo is redrawn once per event. The member `echo_shown_` already exists. I'll have the handlers only clear it, so the echo is drawn once per batch of events by whatever runs after the event loop drains. The handlers no longer test `reading_`, so the place that draws the echo has to check it. I need to look at that spot to be sure an echo never appears when no read is waiting. A line that becomes too long, and Return, still go through `complete`, unchanged.

The failure mapping lives in the terminal front end as `console_read_failure`, which turns `kInsufficientMemory` into `memory_failure()` and everything else into `io_failure` on the console unit. `console_read` in the shared console code uses its own lambda that always calls `io_failure`, so a memory shortage there is misreported. I'll move the function beside `console_read`, rename it to `console_failure` since it is no longer only the line reader's, and use it in `console_read`, the terminal reader and the desktop `read_line`.

The rename touches the header declarations: I remove the one in the terminal header and add one in the console header. Any other caller of the old name probably needs updating too, so I'll search for it.

Tests should pin down three things. A formatted console read that hits `kInsufficientMemory` yields failure 41 with the insufficient-memory text. Terminal reads still give failure 59 for an over-long line and the read error otherwise. In the desktop front end, a present made while a picture is half drawn keeps the previous whole picture on top with a fresh status line. Where the harness allows it, a burst of text input should produce a single echo redraw.